The block colour search does more per-lane work than it needs. Each entry's components are converted to floats before subtracting, and vacant entries (negative red) are caught by a separate compare and mask merge. I want a leaner inner loop that returns exactly the same results: vacant entries never match, the query bound holds, and ties go to the lowest index.

Today ScanBlocks broadcasts the query's red, green and blue as floats. For each block it converts red, green and blue with ToFloat and subtracts in float. It then builds a vacant mask with Less(rf, zero) and merges it with Or before PassOver. I want to subtract in 32-bit integers and convert once per channel. The vacant check then folds into the red difference itself, so Less and Or go away from the SSE2, AVX2 and AVX-512 sets. For SSE2, I arithmetic-shift red right by 31 and OR it into the float difference, so a negative red becomes all-ones, a NaN. The sum stays NaN, and Min ignores it. For AVX2 and AVX-512, I read red as unsigned and cap it at INT32_MAX, so a vacant red turns into a huge positive value. SSE2 probably can't do that cheaply, because it lacks an unsigned 32-bit min.

Integer subtraction can wrap for entries near the ends of the range. The query components lie within ±2^23, so a wrapped difference still has magnitude at least 2^31 − 2^23. Its square is far above any bound of at most 2^24. The header comment and the list of what V provides both need updating, and the query colour now goes through SetI. Tests should cover vacant entries next to valid ones, and entries near INT32_MIN and INT32_MAX with negative and positive query components. They should also cover kSimilar mode with identical entries and ties across chunk boundaries, and each SIMD set should give the same result as the scalar search.